A countdown restored from the saved timer file, when the file is read partway into a second, ends up to almost a second short. Any run started by hand counts from the next full second instead. Restored countdowns should work the same way, so they never get less than their remaining length. Daily alarms must still aim at the same moment.

ReviveTimerLines currently takes now, today and timeOfDay as three separate values. It has its own nextOccurrence lambda for time-of-day alarms. A revived countdown gets StartTime = now minus the time already run. That anchors it to the current whole second even when the clock is, say, 300 ms into that second. So it loses the fraction, unlike a run started from the window, which counts from the next full second. The three separate values can also disagree if they are read at different instants. I'll pass a single NowReading instead, which carries milliseconds, seconds and the UTC offset. From it I'll derive the countdown's start with the same run-start rule used everywhere else (RunStartSec). Time-of-day alarms will use the shared SecondsToTimeOfDay helper rather than a private copy.

The boundary needs care. A reading exactly on the second (milliseconds equal to now times 1000) must keep the countdown's 240 seconds counting from now. A reading 300 ms in must count them from now + 1. Daily alarms should still end at tomorrow 07:00 either way, because they follow the local clock and not the start second. The test should check both readings and the daily alarm's end. The call sites of ReviveTimerLines also need to move to the new signature, and that still needs a look.